The page-layout fuzzer hard-codes its own limits, 300 lines read per file and 100 link slots, while the form and page-file code keep their own copies. They can drift apart unnoticed. The fuzzer should follow the program's shared capacities so it keeps testing what the reader actually accepts.

The fuzzer reads the page file through platform::TextFile::read_head with a literal 300 as the line limit and MaxPageLineBytes as the per-line limit. It lays links into a static std::array<HyperLink, 100>. The form holds PageLines and PrintLines as 300-element arrays and Links as 100. The page-file header defines LinksPerPage itself. So the same capacities exist as separate literals in several places. If one copy changes and the fuzzer's does not, the fuzzer either feeds inputs the reader never sees or misses overflows near the real bound.

I'm moving these limits into one capacities header under content/. The fuzzer includes it and uses content::MaxPageLines and content::LinksPerPage. The form and page-file code switch to the same constants, and LinksPerPage leaves the page-file header. MaxPageLineBytes stays as it is. HyperLink and PageColor move out of the form header, so I still need to check that the fuzzer's other includes reach them. A fuzz run over inputs longer than MaxPageLines lines, and over pages with more links than LinksPerPage, should show both bounds holding.